The handling of the password around the keyring is more roundabout than it needs to be. The settings window reads the typed password from its text box more than once and builds a separate secret copy each time. The main window makes an extra copy just to store it. Server checks are duplicated, and two tests carry the same helper script. This should be tidied so that each piece of logic lives in one place.

Today `cmdSave_Click` reads `txtPassword->Text()` to decide whether to set a password and turns it into a `SecretBytes` for `setPassword`. Before that, `prcUpdateKeyring` reads the same text and builds another `SecretBytes` for `keyring.store`. I want to read the text once into a single `typed` value, pass it by const reference to `prcUpdateKeyring`, and then move it into `setPassword`. The store has to happen before the move. The header needs the `SecretBytes` include for the new parameter.

In `formMain`, `copyOf` exists only to hand `store` a fresh secret. If `Keyring::store` takes a `const SecretBytes&`, which still needs a look, I can pass `m_password` directly and drop the helper. `keyringKey` and `automaticLine` test for an empty trimmed server next to `!address`. That is redundant only if `ServerAddress::parse` rejects empty input, which I should confirm.

The two silent-keyring tests each embed the same python keeper. I'll move it into `own_session_bus` as one function that returns false when the name can't be taken, and keep the skip behaviour. Tests should still pin down three things: an empty server gives no key, the "Automatic follows the server's port" line appears, and a saved typed password still reaches both the keyring and the owner.